Every place that writes or reads little-endian integers has its own copy of the byte-shuffling code. This includes the storyboard benchmark's WAV generator, several test helpers that build WAV files, and the compressor's saved-state encoding. Each copy has a slightly different signature, and some take a byte count as a loose integer argument. That makes the code easy to get subtly wrong and tedious to review. The project should have one shared, clearly named way to put and read 16- and 32-bit little-endian values. The files it produces must stay byte-for-byte the same.

The benchmark's makeWave builds a RIFF/WAVE header by hand. It uses a file-local appendLe(out, value, bytes) that loops over `bytes` and pushes the low byte of each shift. The width is a runtime int, so a call with the wrong count (2 where 4 was meant) still compiles and silently corrupts the header. The same helper shows up as lambdas in the storyboard layout tests, the storyboard control tests and the project file tests. The compressor has its own versions too: putU16, getU16 and a hand-rolled 32-bit reader.

I'm moving everything onto a shared header, base/byte_order.h, in namespace kestrelle. It will provide appendLe16 and appendLe32 for writing and readLe16 and readLe32 for reading. Putting the width in the function name makes each call site say exactly how many bytes go out. A generic template on the integer type would hide width conversions behind the parameter type, so I prefer the named functions.

The appenders need to work on both std::string and std::vector<std::uint8_t>, because the compressor state is a byte vector. Call sites that pass values wider than 16 bits to appendLe16 need an explicit cast to std::uint16_t. In the tests that covers formatTag, bits and bytes. For the sample data, the benchmark keeps casting the signed int16 through std::uint16_t, so the negative-channel bit pattern is unchanged. Inside the benchmark I qualify the calls with kestrelle:: because that file isn't inside the namespace. The compressor keeps putI32 and getI32 as thin wrappers that convert between int32 and uint32 around the 32-bit helpers.

Behaviour must not move. The WAV headers written by the benchmark and the tests, and the compressor state, should come out identical. The existing WAV-parsing tests and the compressor's round-trip state tests are what pin this down. A small direct test of the helpers would also help, checking byte order for a value like 0x12345678 and round-tripping through readLe32.